The paragraph filler and hyphenator is checked only with a few hand-written paragraphs. Mixed input has no coverage: both byte pages (ASCII and high bytes, as in the Russian tests), quote marks, hard spaces, punctuation, narrow widths and every flag setting. I want a repeatable randomized check. It should confirm that no output line is empty and that only over-long words or quoted stretches exceed the width. Every visible character must come out exactly once, in order.

Right now adjHyphen copies whatever is left after each break into a second buffer. adjHasHyphen and sides call strlen over the whole remaining text every time they are asked about one line. I am reworking the loop to keep one paragraph buffer with an offset. The scans will stop at the terminator or just past the widened width (strnlen up to w + 1) and will not measure the full string. The loop also gains explicit handling for a break found at position 0 with no hyphen. That kind of restructuring can easily drop or duplicate a character at a line boundary, or emit an empty line, so I want a test that stresses it broadly rather than on a few chosen paragraphs.

The test drives adjStrHyphen with the existing collect callback. It runs 300 rounds from a fixed mt19937 seed so failures are reproducible. Each round builds up to 199 bytes mixing high bytes, lowercase letters and a set of backticks, underscores, dashes, spaces and punctuation. It picks random flags below 16 and a width from 1 to 30. It should assert four things. The return value equals the number of lines collected. No line is empty. A line longer than the width only occurs with exc_vars.code set to ERR_STR_TOO_LONG. Stripping spaces, control bytes, backticks, underscores and dashes from input and output gives the same string, since those are the characters the filler may probably drop, convert or add. An empty input and width 1 come up naturally. I reset exc_vars.code after each round so a stale error does not mask the next one.